Writing a line to the file logger builds several temporary strings every time: the line with "\r\n" joined on, a Windows-1252 copy assembled from pieces, and a separate converted string for each run of non-ASCII characters. The file is opened and closed for every line, so this cost is paid constantly. Logging should allocate as little as it can per line. The bytes written, and the retry after an I/O error, must stay exactly as they are now.

Today TFileLogger::WriteLine builds `text = Line + "\r\n"`. It then passes that to logfile::Append, or to Rewrite on the retry path, and both call AnsiBytes. AnsiBytes makes a new output string and copies the ASCII runs. For each non-ASCII run it takes a substr and calls winhost::Utf8ToAnsi on it, which returns yet another string. So every log line costs several allocations, most of them after the file is opened. I want Append and Rewrite to take bytes that are already converted. A new AnsiLine clears a buffer the caller owns, reserves `text.size() + 2`, converts into it, and appends "\r\n". The logger can keep that buffer as a member (LineBytes) and use it under its lock. The conversion moves into winhost as AppendAnsi, which appends to an existing string and decodes in place, with no substrings.

I considered keeping AnsiBytes and only removing the substr. But the real waste is the fresh result string on every call, and a caller-owned buffer fixes that. The risk is that AppendAnsi drifts from Utf8ToAnsi on malformed input: cut sequences, stray continuation bytes, overlong forms, surrogates. The test should compare the two over every code point stepped through, every two-byte pair, and pseudo-random high-byte strings. It should start from a non-empty output so it also checks that AppendAnsi appends rather than replaces. The header comments for Append and Rewrite also need to say they now take bytes.